The member-import module carries a pass-through named isSuperAdministrator that only forwards to the account code's own check, kept so the import wizard can call it. The import module should stop vouching for account rights, and callers should ask the account code directly.

Right now memberimport::isSuperAdministrator is declared in the header and defined at the end of the implementation. It takes the account file path, password and operator name and returns admindb::isSuperAdministrator unchanged. It is the only reason the import implementation includes shop/admindb.h. So memberimport depends on the account code for nothing of its own. I'd rather delete the wrapper than keep it or turn it into an inline alias. Any name kept here keeps the coupling and hides where the answer really comes from.

Deleting it means the import wizard, which runs the check in QtConcurrent::run, has to include shop/admindb.h and call admindb::isSuperAdministrator with the same arguments and the same valueOr(false). The tests that used the unqualified name need the admindb:: prefix. They should still check true for kDefaultName, false for "店员" and for an unknown name "谁", and a failed Expected (not ok) for a missing file. I'll grep for any other callers of the old name.